The log's Export menu items (ADIF, short ADIF for eQSL, CSV, fixed-width text and XLS) do nothing when chosen. The export writers now exist, but the menu actions are not wired to them. Operators need these items to run their exports, with the same progress feedback that the import and statistics commands already give.

Right now the exchange-command installer binds the import actions and `actStatTab` through `window.SetCommandHandler`. Each handler builds a `TExchangeHost` with `MakeExchangeHost(window)` when it runs rather than when it is installed. That is because the progress window is created after the commands are installed, so a host captured early would hold stale state. The five export actions (`actExportAdif`, `actExportADIFshort`, `actExportCSV`, `actExportTXT`, `actExportXLS`) are never bound. I'll include ExportCommands.h and bind each action to its command function, which takes a `const TExchangeHost &`.

All five bindings have the same shape, so I'll use a small local lambda. It takes the action and a plain function pointer and installs a handler that captures `&window` and the command, building the host on each call. Writing five hand-made lambdas would repeat the same late-binding rule five times, and that invites one of them to capture a host early. I'll put this in an anonymous-namespace helper that `InstallExchangeCommands` calls at the end, to keep the exchange installer readable. A test should trigger each export action after the progress window exists and check that the matching command runs with a host that refers to that window.